Several faults in the payable titles screen are known and currently tolerated by expected-failure markers in the tests. Saving an edited title is refused as if another clerk had changed it, because the due date picked up by the edit refresh is treated as the clerk's own change, so the title cannot be saved until the list is searched again. A search by key turns its filter on but binds 0 to CHAVE. Showing a title the clerk may not update puts it into edit mode and wipes its exchange closing. On a taxed invoice title, altering leaves the observations and the occurrence buttons locked. All four should behave correctly, and the tests should then pass outright.

The tests already describe the right behaviour and mark each fault with an expected-failure note. In the save test, the stored row for sequencial_titulo_pagar 11 should read 123.45, 2018-11-04 and situation V, and the close flag should be true. Today the edit refresh loads the due date in a way that marks it as a change by the clerk. The conflict check then sees it as another clerk's change and refuses every save. The likely cause is that the value is written through the normal edit path. It should become part of the baseline record instead. The key search probably sets its section's flag without copying the typed key into the CHAVE parameter, so the parameter keeps its default of 0.

For a title the clerk may not update, showing it should leave the dataset in DataSet::State::Browse with no pending changes, and the exchange closing should stay at 5.1234. It seems the show path enters edit mode without first checking the permission, and then resets the closing field. So the permission check has to come before any state change, and nothing should be written when it fails. For the taxed invoice title, B_AlteraClick still has to lock the money fields. The observations and the occurrence buttons, though, have to be enabled. The test collects the wrong controls in its errados list, so that list must come out empty.

Once each fault is fixed in the code it touches, I drop the matching QEXPECT_FAIL markers and leave the assertions as they are. After that, the tests fail if any fault comes back. An expected failure that starts passing also counts as an error, so every marker has to go in the same step as its fix. In the key case, the other data rows keep their checks unchanged.